When `tvkcast rtmp` cannot reach the server, what it reports depends on how it fails. An outright connect failure gives "cannot connect to the server" and the unreachable exit code. But if the wait for the publish simply runs out and no connection was ever made, it says the server "did not accept the publish" and exits as not published. That wrongly blames the server, and scripts cannot tell the two cases apart. A run that never connects should always say so and use the unreachable exit code. The closing summary of the rtmp and ts commands should also stay identical.

Today `PublishRefusal` does two jobs. It works out a refusal reason from the event log, and through its out-parameter it sets `exitCode` to `kExitNotPublished` on entry. The only exception is the `TVK_EVENT_CONNECT_FAILED` branch, which switches the code to `kExitUnreachable`. So every call overwrites `exitCode`, even when the reason comes back empty and there is still hope. Separately, the timeout branch in `RunRtmp` always says "the server did not accept the publish within N ms" and sets `kExitNotPublished`. It does not look at whether a connection ever happened.

The gap is in the timeout path. If the client keeps trying but never gets a `TVK_EVENT_CONNECTED`, the user is told the server declined the publish. A script checking the exit code sees "not published" when the truth is "unreachable". The same mix-up can happen on the connect-failure path, which treats any connect failure as unreachable even after an earlier successful connection.

I'll split the logic in two. `PublishRefusalReason` only derives the message, so the reason text and its order of checks stay as they are. The connect-failure branch becomes a plain return. A thin `PublishRefusal` wrapper then picks the exit code, and only when there is a reason, so an empty result no longer touches `exitCode`. The unreachable code applies only when there is no reconnect, a connect failure was seen, and no `TVK_EVENT_CONNECTED` was ever counted. Otherwise the code is `kExitNotPublished`.

I could keep setting the code inside each branch. Keeping the choice in one place, though, makes the "never connected" rule explicit and keeps the reason function free of side effects. In the timeout branch I check the same fact, `everConnected`, and pick both the message and the code from it. Without a connection the message becomes "no connection to the server within N ms" with `kExitUnreachable`. With one, the existing "did not accept the publish" message and `kExitNotPublished` stay.

There are edge cases. With `--reconnect` the reason function returns empty past the auth checks, so a connect failure alone never ends the wait early. The run then reaches the timeout, and the new `everConnected` check decides the outcome there. Denied publishes and auth failures happen after a connection, so they keep `kExitNotPublished`. If a connect failure follows an earlier connection, the message still reads "cannot connect to the server", but the exit code is not-published. That looks acceptable, since the server was reachable at some point.

The summary printing in this file is a copy of the block in `RunTs`, plus an events line and a flush. I'll move it into the media pump code as `PrintSendSummary`, taking a stream and an optional event log, and call it from both commands. The ts path passes no events, so its output keeps the same four lines. The rtmp path keeps its events line. A tool-level test should run the binary against a dead loopback port and against a listener that never answers. It should pin the message text and exit code for each, alongside the argument and input-file error cases, and probably also check the summary lines on a successful ts run.